Reading a large plain 24-bit Windows bitmap from a file should not need the whole file in memory. The picture reader should take its rows from the file a piece at a time and give exactly the same picture as reading the same bytes from memory. That must hold for bottom-up and top-down bitmaps, both at their own size and when fitted smaller. A file that cannot be read through should fail the picture rather than return garbage.

Today `Picture` takes a `rowAt(y)` callback and trusts every row it returns. The averaging path and the expand-then-`Fitted` path both pass that row straight on. That works when all the bytes are already in memory. Once rows come from a file read in pieces, a read can come up short or fail, so `rowAt` needs a way to say "no row". I plan to let it return null and have both loops in `Picture` return an empty image when that happens. I also need a small description of where a plain bitmap's rows sit: width, height, stride, pixel offset and whether it runs bottom-up. That description should be parsed from the file's head and checked against the file size, so the file path and the memory path agree on what "plain and whole" means. Slurping the file into a `QByteArray` and reusing `ReadPlainBitmap` would be simpler, but it defeats the point for big images. Reading with positioned reads and retrying on interruption probably fits better.

The test has to make rows come from more than one piece, so the image is 300×400. It covers a bottom-up and a top-down encoding, because bottom-up walks the file backwards while top-down walks it forwards. Each is read at its own size and fitted to 210×280. The test writes the bytes to a temporary file, reads them back through `ReadPicture` with a fixed fit, and compares the result to `ReadPlainBitmap` on the same bytes. Both new slots need declaring.